The same eight-values-per-line matrix row format, "(8D13.5/(1H , 8D13.5))", is defined over again in several files, and the shared print lines live inside the general format header. Each file keeps its own copy. Shared line formats should sit in one place so every routine prints rows the same way and there is only one copy to fix.

The matrix dump in this file builds its own static Format, row_dump(), holding "(8D13.5/(1H , 8D13.5))". dump_rows walks the m rows of a column-major matrix, collects the n entries of each row, and writes them through that format. The solver diagnostics keep the identical string as f_reals, and the entry routine keeps it as f_row8. The shared banners and status lines are also being moved out of the format header into a separate lines header. So the sensible move is to drop the local copy here and use the common values8 entry, not keep one more private copy. Keeping row_dump as a thin wrapper would only add indirection.

Output should not change as long as values8 holds exactly the same format string. That string is what a test should check: an m x n dump, with n above eight, should still wrap onto continuation lines prefixed by the 1H carriage control. I need to include "lines.hpp" here. Other callers of the old lines functions probably need the same include.